The control API cannot set a copy's sync role. An operator or a test that wants to make a copy master, slave or neither has to fall back on the old line-based test commands. The state reply also leaves out the current role and whether the output picture is invisible. Worse, when something changes over the API (start, stop, Go, format, playback, overlay), the window's preview can go on showing a stale logo. I want a POST to set the role, using the words master, slave or none. I want the state to report the role and the invisible flag, and every change made from outside to show up in the preview.

Right now ControlApi handles Start, Stop, Go, Format, Playback and the overlay setup, and each of them ends by returning NewState(), which just packs State() as JSON. Nothing in the API lets a caller set the sync role. The state also only exposes the master and slave booleans from parts_.sync. So the master/slave tests still drive the copies with stdin lines like "master on" and "slave off" and then wait for log text such as "Role slave off". I want those tests to go through the HTTP API like everything else. That means the API needs a role call that answers only once the role has been taken.

The new Role handler follows the same pattern as Playback. It builds ApiFields with the allowed key "role" and reads the word through words::ReadRole, with words::RolesAccepted for the error text. A bad field gets a 400 carrying fields.problem(), and otherwise it calls parts_.control.SetRole. The parser and the accepted list go in the words namespace and are built from one kRoles array fed through RoleWord. That way the words the API reads can never drift from the words State() writes. The state gains a "role" entry next to master and slave, using RoleWord(*setup.role). It also gains "invisible" in the output block from parts_.control.picture_invisible(). A client could work the role out from the two booleans, but naming it directly matches what the POST accepts.

For the stale preview, I could call parts_.engine.ShowChangeInPreview() inside each handler. It is cleaner to add a private Changed() that calls it and then returns NewState(). Every mutating handler then returns Changed(), and ApplyOverlay does too. The error paths still return early without touching the preview. Changed() can't be const the way NewState() is, because it asks the engine to do something. A missing "role" key leaves the role as it is and still returns the state, just as Playback does with missing fields.

Other pieces move with this. The header needs Role declared with a short comment on its body shape, and Changed declared as private. The server needs a POST route at /api/role using AnsweredAtOnce. The words header needs ReadRole and RolesAccepted. The tests switch from Send to Post against /api/role, /api/start and /api/stop. The headless overlay test now loads its run through /api/overlay and expects 400 for a missing file and 200 for a good one, instead of using the NDIVANTOR_TEST_CONTROL environment switch.

Tests should check that posting {"role":"none"} to a slave makes it ignore the master's stop and start. They should check that {"role":"master"} turns a copy into the one whose stop stops the slaves. A word outside master, slave and none should get a 400. It is also worth checking that the state reply carries "role" and "invisible". The preview effect is harder to test headlessly, so I will probably leave that to a look in the window.